The fuzz harness for the transformation-file reader checks each keyed field with its own hand-written line naming both the record member and its key string. That list copies the reader's key table by hand, so a key added, renamed or dropped in the reader can go unchecked, or be checked under the wrong name, without anyone noticing. The harness should check every keyed field the reader knows, with the reader's own key table as the only list of keys, while the matrix checks stay as they are.

Today the harness calls checkKeyed sixteen times, once per TrfRecord member from FileVersion through ACPCVMRVoxelRes, each time pairing the member with a literal key string and the raw input. FileVersion is the odd one: it passes -1 as an extra argument, which fits readTrfFile setting FileVersion.value to -1 before scanning. The reader itself already gets its keys from trfKeys(), so the harness keeps a second copy of the same mapping, and the two can drift apart.

I want one generic check that takes the record, the key table and the input, walks every entry and checks the matching field. That way the table is the single place the keys live. A hand-kept list next to the table cannot stay reliably in sync. The TAL harness has the same pattern with talKeys(), so I'll change it the same way. The readers are moving their loops onto a shared key scan at the same time, so reader and harness will both be driven by the table. The using-declaration has to switch to the new helper.

The delicate edge case is FileVersion's -1 default. I still need to check how the generic check learns that default. It probably comes from the record's initial state or from the table entry, and if the helper assumes a zero default, every file without a FileVersion key would fail. A fuzz run should confirm that each field is set exactly when its key appears, that values match the text, that FileVersion stays -1 when it is absent, and that the identity-matrix checks below still hold.